When a tunnel session ends, several watchers race to decide why: the idle/start-limit watch, the relay watch, withdrawal and probably others. Today, when one of them wins, the idle and relay watchers are cancelled while they sleep, and they end by throwing. The race can then have two exceptions in flight at once, which makes session teardown fragile. The idle and relay watchers should wind down quietly when they lose the race, reporting no end reason, so that ending a session stays clean no matter which end comes first.

Right now idle_watch and relay_watch loop forever. Each pass awaits settings.sleeper->sleep_for (and relay_watch also awaits agent::check_hp_path unless settings.hp_over_relay is set), then either returns an EndReason or loops. When another branch of the race finishes first, these coroutines are cancelled inside an await, and the cancellation comes out as an exception that is never caught. The race has to carry that exception next to whatever the winning branch did, and that is the failure I want to remove.

My fix is to wrap each loop in a try that catches std::system_error. That is the type I expect asio cancellation to arrive as (operation_aborted), probably through the sleeper too, but I should check that the sleeper implementations really throw it and not some other type. After the catch, each coroutine falls through to co_return std::nullopt. That only works if EndReason is an optional, and the string return for kRelayOff suggests it is an optional string. I could handle this at the race site instead, but making each watch non-throwing keeps the contract local: a watch either names a reason or ends empty. The catch also swallows non-cancellation system_errors from check_hp_path. I accept that, because a nullopt there only means this watch is giving up, not ending the session. Withdrawal and the other branches should be checked to see whether they need the same treatment.

The code that combines the branches has to treat nullopt as "no reason from this branch", and not as a reason on its own. For tests, I want to cancel the idle and relay watches mid-sleep through a fake sleeper, then assert that the race finishes without throwing, that the winner's reason is the one reported, and that each cancelled watch yields nullopt.